Evaluating an expression uses far more memory than its result needs. Arithmetic between recordings, channel selection, unions and filters each seem to make fresh arrays even when nobody else holds the operands, so large recordings reach much higher peaks than necessary. The up-front memory check also accepts sizes the machine has but the process cannot actually get. Separately, when the left operand of a binary operation is the wrong kind, the right operand's own error (such as a missing file) is hidden. Peaks should fall, oversized results should be refused honestly, and errors should be reported in the expected order.

Today the evaluator tests call a free `physical_memory_bytes()` and expect `fits_in_memory(memory / 8, 8)` to be true, meaning a result as large as all physical memory counts as fitting. That is too generous. A process rarely gets the whole machine, so the check passes and the later allocation fails somewhere less useful. I want `fits_in_memory` to keep answering false when the product exceeds physical memory or overflows, but also to find out whether the process can really get the bytes. When it cannot, it should fail as an allocation failure, with `std::bad_alloc`. The memory query moves to `measurement::physical_memory_bytes()`, which probably returns an optional, so the test unwraps it with `.value()`. The test then expects a throw for `memory / 8` elements, true for a small 1000 elements, and false for `memory / 8 + 1` and for `1 << 62`.

The larger need is peak memory. `SharedMatrix` lets an array have several holders, so an operation can tell whether it holds its operand alone. When it does, writing over that operand instead of allocating a third array saves a whole recording's worth of memory at each step. For arithmetic the rule I settle on is this. Write into the left operand if it is held alone. Otherwise write into the right one if that is held alone. Only when both are shared, allocate fresh. A shared operand must never be changed, because another holder still reads it. I prefer this to always writing into the left one, because `a - b` with a cached `a` would then still copy. For a non-commutative operation written into the right operand, the element order must stay left-op-right.

Selection (`only_recording`), `union_recordings` and `filter_recording` should likewise pass on the same arrays they were given, not copies. This applies when the operands are held alone: selection keeps the chosen group's array, a union keeps both groups' arrays in order, and a filter runs in place on each group. I still need to check that the filter path has a real in-place route for both one- and two-group gap-free recordings.

Error order is a smaller fix in the same evaluator. A binary operation whose left operand is of an unaccepted kind currently reports `InvalidSyntax` straight away. I want the right operand evaluated first, so its own failure wins: `FileOpenError` for a missing file, `NoSuchChannels` for a bad `only`. When the right operand is fine, the kind mismatch still yields `InvalidSyntax`, including a union whose right side is of the wrong kind.

The tests should pin these things down directly. For arithmetic, I build two small 2×5 millivolt matrices. A test-held `SharedMatrix` copy makes an operand shared. After the operation I compare the result's data pointer with each operand's original pointer to see where the result was written. Every element must equal the scalar operation applied to the saved inputs; exact equality is fine because the same double operation is done. Any kept holder must still read its original values. I cover add, sub, mul and div across the four sharing combinations. For the pass-on test, I record the array pointers of a gap-free one- or two-group recording and expect the result's pointers to be exactly the chosen subset, in order.

The new tests need `<cmath>` for the sine fill, `<vector>` and the measurement memory header. The other places that read physical memory, probably in the server and the sweep cost estimate, need to move to the measurement version too.